The preview pages Pavik writes are Shift_JIS, but they do not declare a charset. A browser may then guess the wrong encoding and mangle Japanese text. When it reads a lone or broken lead byte, it may also take a following "{" or ";" as CSS syntax, which breaks the preview rule. Preview pages should declare Shift_JIS, and box-edit preview values should drop bytes that are not valid Shift_JIS characters.

Today the preview pages, the box-edit page for a rule among them, start with "<HTML><HEAD>" (after the doctype when one is chosen) with no charset. The browser has to guess the encoding of Shift_JIS text. The box-edit preview already leaves out values that could escape the rule, such as "a;b", "x{y" or "}". But it checks for those characters byte by byte. A Shift_JIS lead byte followed by 0x7B, or a lead byte at the very end of a value, slips past that check. A browser that reads the pair as one character, or drops the broken lead byte, can then see a "{" or swallow the following ";". So I reject any value that is not valid Shift_JIS in the same way as the escaping values, and I add a META charset declaration right after "<HTML><HEAD>".

Other pages that carry the META line, such as the sample page and the preview copies in the other tests, need their expected lines and line counts updated. In this test I pin two cases. "\x85\x7B" sets BorderLeftWidth, a lead byte that has no character followed by "{". "1px\x81" sets BorderRightWidth and ends in a dangling lead byte. Both must drop out of the rule, and the page must carry the META line.